When a user picks a different database folder at startup, either at the prompt after declining to create one or with the open command, the settings load that follows puts the old registry folder back. The caption then names the wrong folder, and the next start reopens the old one. A damaged registry should also be reported only once at start and once at close, and the file should never be overwritten.

Today `ReadValues` reads everything in one pass, including DBPath, StrictChangeDetection and DBExclusive. `main` calls `Loadentries` before `dmCVCreate`, so the database gets its folder. But the window probably loads the settings again when it shows, and that second load overwrites whatever folder was chosen in between. If I just move `Loadentries` to after the open, the database has no folder to start from. So I split the database's three values into a separate `ReadDatabaseValues`. `Loadentries` stops touching them. A new `LoadDatabaseSettings` reads only those three, for the database to call before it opens. It shows no message box, because the window's `Loadentries` already reports a damaged registry, and a second box would duplicate it. It reads into a copy and assigns the copy only on success, so a failed read leaves the values unchanged. For closing I add `SaveDatabasePath`, which writes only DBPath through `StoredDBPath` and also fails quietly. In `main`, the early `Loadentries` goes away, and `Show` comes before the store check, since the list folder's name is now loaded by the window.

Tests should cover several things. `Loadentries` must leave a chosen DBPath and the sharing flags alone. `LoadDatabaseSettings` must read all three values. `SaveDatabasePath` must write nothing besides the folder. Against a damaged hive, both new calls must return false with no prompt, while `Loadentries` shows exactly one. Finally, the damaged file must stay byte-for-byte unchanged.